When the officer erases or types into a text field and the program then takes the focus off it, for example while it locks or hides fields to read a meter, the typing is never settled. The next click ignores it, so an erased field stays blank instead of showing "---", and stale typed text can outlive the meter's fresh job. Any unsettled field should be settled by the next click, just as if the officer had left it.

Today TEdit::TextTyped records beforeTyping_ on the first keystroke, and CommitTyped settles the field and runs Check. Only the focused field is ever settled on its own. TControl::Click commits the form's ActiveControl when a different control is clicked. If the program moves the focus away mid-typing, ActiveControl no longer points at the edited field, so nothing settles it and its beforeTyping_ stays pending. I want the form to remember which field has open typing, separately from the focus, so the click in the other file can commit it as well.

TextTyped registers the field on the form at the moment typing opens. If another field is still open at that point, I commit that one first, which keeps the invariant of one open field per form. CommitTyped clears the record, but only if it still points at this field, and it does so before the early return on Check or on unchanged text, so any commit clears it. The destructor also clears the record, so the form is never left with a dangling pointer to a destroyed edit. The click code has to skip a null entry and the clicked control itself. Tests should check two things. First, a field erased by Delete, Backspace or Ctrl+X while focused, then a meter readout and a click, ends up showing "---". Second, typed job texts such as the description, extra devices and seals give way to the meter's fresh job, which is why those edits also need their TakeText checks bound.